The proofreader flags words that are plainly not misspellings in a bibliographic database. A personal name such as "Orbók" in a title like "Emlékkönyv Orbók tiszteletére" gets reported even though Orbók is a creator recorded in the database. Journal titles that several records cite get reported too. Both kinds of word should be accepted automatically, so reviewers only see real suspects. A name found in just one place, with no other evidence behind it, should still be reported.

The Proofreader runs over the record lines with the dictionaries and the user's accepted WordList. It has no sense that the database itself vouches for some words. So a surname that appears in a title, or a journal name repeated across records, lands in result.words as unknown. I want the database to supply two kinds of evidence. The first is that any surname or given name in a Creator1 field counts as a name everywhere, including records whose own creator differs or is empty. The second is that a Publication value shared by at least two records is a title and is accepted. A single occurrence stays suspect, because one record proves nothing and it could just as well be a typo. The creator field carries a leading role or position code, "01" in "01Orbók Réka", which probably has to be stripped before the name is split into words.

The regression test builds records through RecordSchema::value on split fields and collects the reported words. It needs three cases. Two records share "Tiszatáj", and one has creator Orbók; nothing should be reported, not even in the record with an empty creator. One record alone names the journal; "Tiszatáj" should be reported, while Orbók is still accepted through its creator. Finally, a record whose creator is Kiss Réka and whose publication is empty should report exactly "Orbók", which shows the title word is accepted only through a matching creator.